On Windows, the app's single-instance pipe name is derived from the user's home folder path. Pipe names are machine-wide, and a home folder path is not guaranteed to belong to only one account: two accounts can end up with the same path. When that happens, a start by one account can try to reach another account's running instance instead of starting its own. The name should instead be tied to the account itself, so that each account on the machine reaches only its own first instance.

Right now `SingleInstance::serverName` on Windows hashes `QDir::homePath()` with SHA-256, keeps the first 16 hex characters, and prefixes them with "velmora-". That is stable for one user, but it identifies a folder, not an account. Two accounts that share a home path get the same pipe name, and a later start by one of them connects to the other's instance. On other platforms the name is a socket path in the user's own folder, and that branch stays as it is.

What does uniquely identify an account is its SID. So I want a small Windows-only helper in the anonymous namespace. It opens the process token with `TOKEN_QUERY`, asks `GetTokenInformation` for the `TokenUser` size, reads it into a buffer, and turns the SID into its "S-1-5-21-..." text with `ConvertSidToStringSidW`. It frees that string with `LocalFree` and closes the token on every path. The pipe name then becomes "velmora-" plus that text. The SID is already printable and unique, so there is no reason to hash it, and `QCryptographicHash` is no longer needed. Bringing in `windows.h` needs `NOMINMAX` so its min/max macros do not collide with Qt. `sddl.h` is needed too, and the build probably has to link advapi32, which still needs a look. The comment says the pipe is one only this account may open. Whether the server actually sets such an access list is elsewhere and should be checked.

One edge case: if the token or SID cannot be read, the helper returns an empty string and the name is just the prefix. That path deserves a check. A test should pin down that the name starts with "velmora-S-1-", that it is identical across calls in one process, and that two different accounts get different names.